Importing an OTF2 archive keeps each location's calls in a growing vector, and every call carries its own communicator member list, which is almost always empty. When one location holds most of the archive, the reallocation while the vector grows can briefly hold about twice its calls, so peak memory is much higher than the data needs. The import also loses the visits to section regions: only a section marker per change reaches the trace, not when each section was entered and left or how deeply it was nested. The import should use less memory and keep every section visit.

Today LocationCalls stores its calls in a std::vector of ImportedCall, a TraceCall plus a std::vector<uint32_t> of members. Only a call that creates a communicator (the CommCreate case, where the function has kFuncMembersBit and is not kFuncCommFree) ever fills that list. Every other call still pays for an empty vector and the aggregate initialisers pass an empty {}. For sections, enter() stores sinceBefore and callsBefore and moves sectionSince_, and closeFrame() restores it if no call was made inside and otherwise sets it to the end time. addCall() then puts a kFuncSection marker into the call stream when the current section changes, and that marker is all the builder ever learns about sections.

Memory has two causes. One is the per-call member vector. The other is vector growth, because a large location can at times hold about twice its calls. I want to store plain TraceCall values in a std::deque, as an ImportedCalls alias, so the storage grows in blocks and nothing is moved. I could reserve the vector's size, but the call count is not known before the location has been read. The member lists move to an unordered_map keyed by call index, since few calls have one. A deque keeps indexing, so isends_ and irecvs_ can keep their indices into calls_. push_back at the end does not invalidate references to elements already there, so the references addCall returns and the MpiIrecv path's calls_[posted->second] stay valid. The member key is calls_.size() - 1, taken just after addCall. addCall may push a section marker first, but the call itself is always pushed last, so that index is the call's.

For the visits, each section enter records an entry in a visits_ vector: its start, a leave time first set to the start, the section id, and openSections_, which counts how many sections are already open and so gives the nesting depth. The frame keeps the entry's index in a new visit field. closeFrame() fills in leave with the end time and decrements openSections_ before its early return. The bookkeeping for sectionSince_ stays as it is, and visits_ stays in the order the sections were entered. Frames still open at the end are popped in finish(), probably through closeFrame(), so their visits get the closing time too. I should check that path, because otherwise an unfinished visit would keep leave equal to its start.

Other code has to change with this. The header replaces ImportedCall with the alias, returns it from finish(), exposes memberLists() and regionVisits(), and adds the new members. addProcess now takes the LocationCalls and the moved visits. It hands the visits to builder.setRegionVisits and looks up members by index, with a static empty vector as the fallback. Any other code that uses ImportedCall or .members needs a look.

The sectionSince_ logic and the section markers should stay as they are, since later analysis probably still relies on the markers. The visits are added alongside them.

A test should import a small archive with nested sections and check each visit's enter and leave times, its id and its depth. Nested visits should get depth 1 and outer ones 0. A section still open at the end of the trace should be closed at the final time. It should also check that a communicator-creating call still reaches the builder with its full member list while ordinary calls have none, including when a section marker comes right before that call, and that non-blocking send and receive pairing gives the same results as before.